When several workers write a Zarr store, the worker whose rows complete a band writes and publishes its chunks inline, which may include compressing them. It does this while filling rows, before its frame's turn is handed on, so the other workers wait in frame order meanwhile. Completed chunks should instead be written once the frame's turn has passed, so the others keep working. A failure in that write must still end the run.

Today ZarrFiller::write_rows calls ZarrStore::row_done when a band's rows are filled. Under the mutex, row_done counts the frame against the band. Once the band has chunks.t frames, it takes the band out and writes it with publish_direct or write_band on the worker's own stack, returning any failure. That work happens before settle hands the turn to the next frame, so its cost lands on the ordered path. I will have row_done only move complete bands onto a ready_ list and return nothing. A new write_ready(filler) drains that list after the turn has passed, and the worker loop calls it through a new after_turn() hook on FrameWriter. PlaneWriter implements that hook.

Because after_turn is noexcept and has no return path, write_ready turns bad_alloc into frame_memory. It keeps the first failure in deferred_ and stops draining once one is set. PlaneWriter::begin returns deferred() so the next frame fails. finish must also report deferred_ and still has to handle bands left in ready_, which needs a look. Tests should pin down that a band write failure still ends the run and that no chunk goes unwritten.